A form can be given an enormous client size, for example a width of 2147483647 or a height of 100000. Its Qt window then tries to take that whole size, which shows nothing useful and forces a backing store that large. The form should keep its own size, but the window on screen should be no larger than the desktop, and normal sizes should behave as they do now.

Today MirrorGeometry hands the form's size straight to setFixedSize. For a decorated form it uses the client size; for an undecorated one it uses the form's Width and Height, frame and caption included. The only guard is expandedTo(1,1), so there is no upper bound at all. A form sized far past any screen makes Qt allocate a backing store of that full size. I want one small helper that clamps a size to the primary screen's virtualSize and keeps the existing minimum of 1×1. Both branches will use it, so decorated and undecorated forms get the same treatment. If there is no primary screen, the helper falls back to the requested size, which leaves it unclamped. The form's own geometry and client_->setGeometry stay as they are; only the top-level window is bounded.

The test should set a huge client width and height and then check three things. Form->Width equals win::kMaxWindowSide, so the form keeps its own size. The widget's width and height are at most the desktop's. After shrinking back to 200×100, the window is exactly 206×106, so ordinary sizes are unaffected and the frame arithmetic still holds.